Processes that the tunnel server client launches inherit every descriptor our process holds, including those opened by the toolkit or the web engine. They also inherit whatever signal dispositions and mask we have. Each child should start with only its own pipes on 0-2, every signal at its default and nothing blocked, the same as our other children.

Right now TunnelServerClient::launchProcess builds file actions that put the pipe ends on the standard descriptors and close the unused ends. It then calls posix_spawn with null attributes. Anything else open in the parent without close-on-exec goes through to the program, and an ignored signal or a blocked mask also survives exec. The shared child set-up now comes in a posix_spawn form, addChildSetUp. It sets every signal to its default, sets an empty mask and adds a closefrom action above descriptor 2. I use it here rather than keep a spawn-only variant of the closing. It has to come after our own file actions, so the dup'ed pipes are already on 0-2 before everything higher is closed.

I initialise the attributes and take the error number from the set-up. I spawn only when that is zero. Either way the attributes are destroyed, and the existing cleanup of the actions and pipe ends still runs. The shared test covers the fork and detached starts. A test where tunnelserver starts should check the spawn form with the stray parent state and confirm the child reports a clean state.